The code that closes an outline into a polyline (its points with the first point repeated at the end) sits as a private helper inside the symmetric wing sections file. Other outline code, such as the fuselage and mesh section outlines, needs the same thing. It should be one shared operation in the screen outline header, with the same behaviour.

Today SymWingSections keeps a private closedSection in an anonymous namespace. It returns nothing when there are fewer than kMinSidePoints (2) points. Otherwise it copies the points and appends the first one again. A storedSection helper next to it skips the unused zeroth entry of sidePoints. Mesh sections probably need the same closed outline for their new sectionOutline. Copying the helper again would invite drift, so I'm moving it into the screen outline header as closedPolyline, declared next to isFinite. It keeps the same rule: fewer than two points gives nothing, because a single point encloses nothing. Appending points.front() rather than result.front() gives the same result. storedSection is replaced by oneBasedEntries from base/one_based.h. That function probably handles an empty vector the way storedSection did, but I still need to check that.

While I'm in the header, I'll sharpen the comment on the span overload of isFinite so it says what it returns. The drawing, printing and DXF calls in SymWingSections switch to the shared function. On the test side, the box tests' cornersOf becomes a shared polylinePoints helper, so other view tests can compare drawn segments against closed outlines. A unit test for closedPolyline should cover empty and one-point input returning empty, and two or more points returning n+1 points with the last equal to the first.